Garment CAD programs often write several BLOCK definitions under the same name. Each INSERT of that name is meant to draw its own definition, in file order. Today the drawing refuses every block after the first of a name and throws away its entities, so all those INSERTs draw the first block and pieces are lost or duplicated.

Every block should be kept. The k-th INSERT of a name should draw the k-th block of that name. A load that runs past a block or table bound, or out of memory, should fail and say which of these happened, not silently drop data.

Right now DxfAddBlock returns 0 for a duplicate name and for a block past kDxfBlockCapacity. ReadBlocks still reads that block's entities and drops them. StoreEntity resolves an INSERT through DxfBlockIndexByName, which takes the first match, so a second block of the same name never exists and cannot be drawn. The tables behave the same way. Add refuses at capacity and returns 0, nobody learns why, and the load carries on with pieces missing. For garment files this is the bug itself: repeated names are normal there, and the lost definitions are real pattern pieces.

I considered renaming the duplicates on the way in. That breaks the link to the INSERTs, which name only the shared string. I'll keep every block in blocks, in file order with ascending ids, and add a blocksByName map from name to the indices in blocks. DxfBlockIndexByName stays "the first of that name, or -1", so existing callers see no change. For INSERTs I need to know which occurrence each one is. The drawing gets an insertsByName counter for the load, and the k-th INSERT of a name takes the k-th block of that name. A new DxfBlockIndexForInsert answers that question. It returns the nth block, falls back to the last one when there are fewer blocks, and returns -1 when there are none.

The ordering is the hard part, because a block can be defined after its INSERTs. There are three cases. If the exact block is already known, the INSERT takes its id at once. If some blocks of the name exist but not the nth, the INSERT takes the last one now and goes into pendingInserts with hasId set, so the end of the load can re-point it should more blocks come. If no block of the name exists yet, I keep the present path: no id, pending, and removal if the block never comes. DxfPendingInsert therefore carries nth and hasId, and the end-of-load resolution has to respect both. I still need to check that pass, so that a hasId record is re-pointed and never removed or given a second id.

Failures now stop the load instead of being skipped. The drawing gets an error field that says whether a load failed on too many blocks, too many table entries, or memory. ReadBlocks returns once DxfAddBlock gives 0, and ReadTables returns once an add sets the error. DIMSTYLE entries draw nothing, so running out of room for them stays a silent skip and does not set the error. A failed push_back in StoreEntity now records NoMemory instead of going on with one entity missing. Each table gets a byName map so duplicate and IdOf checks stop being linear scans. DxfLayerById can binary-search, because layer ids only grow.

There is one side effect I have to respect. DxfCreateDrawing reserves blocks up to kDxfBlockCapacity so that block pointers stay put while blocks are added. I'll drop that reserve, because the map holds indices, not pointers. The header then has to warn that a pointer from DxfFindBlock is only valid until the next block is added. I still need to check the callers that hold such a pointer across DxfAddBlock.

Tests should cover the following:
- Two blocks under one name with two INSERTs: each INSERT draws its own block.
- Three INSERTs and two blocks: the third draws the last block.
- INSERTs before any definition, and INSERTs before the second definition: both end up on the right block.
- An INSERT whose block never comes: it is removed and takes no id.
- A file past the block bound, and one past the LAYER bound: the load returns 0 and reports which.
- A surplus DIMSTYLE: the load still succeeds.